Attributes whose type is exactly "Reference" cost as much memory as attributes with an exotic type. Each one allocates a separate heap record just to hold that type name, even when it has no unit. Libraries hold attributes by the hundred thousand, and "Reference" is nearly as common as "String", so this adds up. I want both common types to be as cheap as "String" is today. What callers see must not change: getType returns exactly the spelling that was set, including odd casings, isReference stays case-insensitive, and the unit stays independent of the type.

Today EDAAttribute keeps type and unit in a lazily allocated detail_. With no detail, the type reads as "String" and the unit as empty. setType skips allocation only when there is no detail and the type is "String". Any other type, "Reference" included, creates a Detail. Once a detail exists it is never freed: setting "String" or an empty unit later just writes into it. isReference compares detail_->type against kReferenceType, ignoring ASCII case.

I'll add a one-byte mark beside required_, where it can probably use the padding already there. It records String, Reference or other. The two common spellings, compared exactly, live only in the mark. Any other spelling is marked as other and stored in the detail, including "rEfErEnCe" and the empty string. That is how getType keeps returning exactly the letters that were set. I won't compare the reference type case-insensitively, because that would lose the caller's casing. Since the mark now answers for the two common types, Detail's type is read only for other. The detail can then start with an empty type rather than a copy of "String", and setType clears it when it switches to a marked type.

A small helper frees the detail whenever the mark alone tells the type and the unit is empty. setType and setUnit both call it, so an attribute that goes back to plain "String" or "Reference" gives the memory back. isReference answers from the mark unless it is other, and then it falls back to the case-insensitive comparison. The test should cover these paths: "Reference" with a unit added and then cleared, a mixed-case spelling that still counts as a reference and keeps its letters, and switching back to "String" while a unit is kept.